The settings window can name sources, a destination and the shutdown box, but nothing more. Users cannot say how many archives a job keeps. They cannot set a daily run time, see when or how the last run ended, add files without dragging them, or check an archive after writing it. Delete does nothing in the source list either. The window should offer all of these. The keep count should be saved and restored with the job. The status should refresh when the window regains focus and follow a run that was just started until it ends. Both front ends should behave alike.

SettingsCore today is the shared logic behind two views: the Win32 MainWindow and the Qt ZBTB widget. It holds the sources, the destination, the shutdown flag and the scratch list of the source drag-over. Views report events to it, and it answers through SettingsView and Services. The only job fields it saves and restores are shutdown, destination and sources. The Delete key in List1 reaches nothing, and there is no control for a keep count, a schedule or a run status.

I keep the existing pattern: every new control maps to one core entry, and the header comment lists each pairing so both views wire the same things. keep_change is the user's change and marks the job changed. set_keep is the program's change, used from apply_job, and must not mark it changed. Both clamp between 0 and kMostKept, where 0 means keep all. keep_ joins the job on save, and a restored job.keep is applied on load. The status line is read in refresh_status from the run log's end, the last kLogTail bytes, and is kept as last_run_ and status_. After run now or verify_click starts the worker, awaiting_run_ is set and log_before_ holds the log's end as it was. Each poll_run refreshes the status, and the return value tells the view whether to keep polling, based on the log changing since then and ending in an end line. I drive the polling from each view's own timer, kRunPollTimer on Win32 and run_poll on Qt, instead of a thread in the core, so the core stays free of any event loop.

Scheduling goes through private helpers. worker_path and unit_folder locate the worker and where a daily unit lives. systemctl runs the command and captures its output. read_schedule fills schedule_ at load, and show_next_run reports the next time through the view. schedule_change applies the change at once rather than waiting for save, because the timer is system state and not part of the job file. The fixed texts now go through Services::localized, directly or via a small text() member, in place of the old narrow() free function, so new texts follow the window's language on both front ends.

Edge cases need care. A typed time that is not a valid HH:MM is refused in the view, and the schedule stays as it was. systemctl may fail or be missing, and schedule_ must then reflect what is really installed, not what was asked for. verify_click looks for the newest archive whose name is fourteen digits followed by the extension. If the destination has none, it asks the user to choose one. The log may be shorter than the tail, missing, or mid-write, and a half-written run must not read as finished. add_click must treat chosen paths exactly like a drop, with the same checks for unfit paths.

Tests should pin down the following. Keep values below 0 or above kMostKept are clamped. keep_change marks the job changed and set_keep does not. The keep value survives a save and restore. poll_run keeps returning true until the log gains an end line, then clears awaiting_run. archive_name accepts exactly the worker's pattern. schedule_change(false, …) leaves daily_run empty when systemctl succeeds.